Expressions like `i Mod 7`, where a long global is divided by a whole constant and the remainder feeds another operator, are compiled as a separate node that is called through a function pointer. That adds a call and an extra value on every evaluation of a very common pattern in loops. The remainder should be read in place by the operator that uses it, and the range analysis should still know how far it can reach.

Today an operand is one of six leaf kinds: Const, GlobalLong, GlobalDouble, ParamLong, Node and Whole. A modulo whose left side is a GlobalLong and whose right side is a Whole gets no special handling. It goes through binaryFunction and becomes a NumNode, and the parent reads it as Leaf::Node. I want a seventh kind, LongModWhole, that reuses the fields Operand already has. The pool and offset locate the global, as for GlobalLong, and the `whole` field holds the divisor. That avoids adding a member and keeps Operand the same size. kLeafKinds has to go to 7, because tables sized by it probably have to grow a row. I also want to update the field comments so the shared use of the fields is clear.

In the other files, read and readForInteger need to compute the int32 remainder. readAny and leafFunction need the new case. The modulo fold must turn the left item into the new leaf, and exactRange must give the range from -(|d|-1) to |d|-1. The fold relies on the Whole divisor never being 0 or -1. That needs a check, since int32 `%` by -1 at INT32_MIN is undefined. Tests should cover negative dividends (the sign of the result follows the dividend), negative divisors, and a global defined after compilation, which stays a node.